The hostile-installation tests run each command against an installation full of links, pipes and unreadable files. They check the exit code, the message and where writes land through links. They never check what happens to a line whose bytes are not valid GBK in a file the command rewrites. A command could quietly drop or re-encode such a line and every case would still pass. I want the cases that rewrite text files to also show that these bytes survive untouched. Real server files often carry such lines, and losing them corrupts a user's setup.

Today each entry in kCases is run by the EndsKeepsTheOutsideAndReportsFailures test. The test compares the exit code, looks for the expected text, and checks the writtenThroughLinks files. Then it calls the optional verify hook if the case has one. The cases that rewrite text files have no verify of their own, or none that looks at content: the Config.ini case that reports "FAILED D:\Mir\Config.ini", LauncherResources, ListGenerate, GuideAdd, GuideDelete and AssistantWrite. kNonGbkLine already exists for this suite. Its last two bytes are the line ending, which is why I trim two characters when searching. Nothing yet asserts that the line is still there after the command has rewritten the file. That gap is what I need to close.

Rather than writing a separate lambda into each case, I will add a small factory, KeepsNonGbkLine, that takes the file name relative to the temporary folder ("D/Mir/..." or "tool/...") and returns a function that fits the verify slot. The returned function reads the file through HostileInstallation::Read and expects to find the bytes of kNonGbkLine without its final two characters. The failure message names the file, so a regression points straight at the file that lost its bytes. Leaving the line ending out of the search keeps the check on the bytes that matter. It does not care whether a command normalises line endings, and it cannot fail on a final line that has no terminator.

Most of the target files probably already receive the non-GBK line when the hostile installation is built: LoginGate/Config.ini, 登录器/list.txt, tool/QX引导列表.TXT and Mir200/!Setup.txt. I should confirm that each is seeded before relying on it, because a file that never held the line would fail for the wrong reason. The launcher resources case is different. Its data.txt needs a prepare step that writes the non-GBK line followed by a GBK path line, "E:\old\Data\a.wil". That gives the command a path to rewrite next to bytes it must leave alone.

Two cases need care. AssistantWrite and the Config.ini case end with exit code 1 because some targets cannot be written. The files that can be written should still keep their foreign bytes, so the verify runs after a partial failure as well. GuideAdd and GuideDelete both rewrite the same list in the tool folder, so they share the same check. ListGenerate writes its output from a template. There the line must reach list.txt, either from the template or by surviving in the output file. Either way, the test pins that the generated file contains it.

In the end the test should pin down that these rewrites keep unknown bytes byte for byte, whether the command succeeds or fails part of the way. Other test files are being tidied alongside, where repeated wait-for-image loops become helpers, but that does not touch this table.